Listing the songs of a songbook is slow because every row reads its title line from the database on its own. The list should fill quickly. Each row should still show the same title text with its number, including songs past the end of the title data.

Right now SongTexts::TitleRowText(Database&, int) checks the song against db.Counts().SongCount. It then calls db.ReadTitleLine, right-trims the result, and appends a tab and NumberText::Hashes(song). SongbookSongs::Rows calls it once for every link that matches the songbook, up to kMaxRows rows, so the file is read once per row. I'll add an overload that takes a RecordArray<DataFile::Tit> loaded once up front. Rows will build that array before SongbookLinks::ForEach and pass it in. I'm keeping the Database overload rather than replacing it, because other callers that need a single title should probably keep using it. I still need to check who they are.

Edge cases: a song below 1 returns an empty string, as before. A song above titles.Count() does not return empty the way the Database version does when the song is out of range. It gives an empty title followed by the tab and hashes, so the row still shows its number. I'm assuming titles.At is 1-based, since it is used with song values starting at 1, and that needs confirming. A test should check that both overloads give the same text for songs within range, that song 0 gives an empty string, and what a song past the end produces.